The test suites for the traverse adjustment each build their synthetic networks point by point. The three-branch network around node N is copied in full into several files, so a change to it has to be made everywhere and the copies can drift apart. The rigorous-report tests hold one of those copies. They also have a test whose name and body mix a formatting check with an unrelated branch-end scenario. The fixtures should be shorter and shared, the node network should be defined once, and each report test should check a single, clearly named thing.

In the rigorous-report tests, FirstGroup adds six points with one AddPoint call each, then one branch. SecondGroup adds fifteen points, three branches and the node N line by line. Both groups feed TwoGroupsMatchIndependentTables, whose expected tables come from tests/data/rigorous/make_expected.py. The node-method tests have their own NodeNetwork(bool knownNode) with the same fifteen points, and with knownNode false it builds exactly what SecondGroup builds: the same coordinates, the same three branches with kinds 2, 1, 1, the same reference 1c, and AddNode("N", false, 1). Having this network in two places is the main problem. A later edit to one copy would leave the other testing a different geometry without anyone noticing.

I will move NodeNetwork into the shared test support next to SyntheticGroup and call it as test::NodeNetwork(). SecondGroup then becomes that call followed by Observe(39, 6.0, 0.012). The seed and error bounds must stay exactly as they are, because the expected files depend on the drawn errors. I also need to confirm that the shared version, called with its default, adds points and branches in the same order as the old local list. Observe walks the branches in order and draws from one seeded sequence, so reordering them would change every error.

For the short point lists, I will give SyntheticGroup an AddPoints that takes an initializer list of name, x, y and an optional known flag defaulting to false, and have it forward each entry to AddPoint. I could leave the repeated calls in place, but they make each fixture several times longer than its geometry needs. A free helper in one test file would not help the other files that need the same thing. FirstGroup keeps its coordinates, its known flags and its Observe(31, ...) call unchanged.

The second test, SmallCorrectionsAndBranchEnds, covers two separate things. The first is that ZeroIfTiny prints small corrections as 0.00 rather than -0.00. The second is a kind-4 branch between K1 and K2 whose report lists only interior angles. I am renaming it SmallCorrectionsPrintAsZeroNotMinusZero and keeping only the ZeroIfTiny and FormatFixed assertions. The kind-4 scenario builds its own group, model, working set and solution just to check two table rows, and it is about branch kinds, not number formatting. Before I drop it here, I need to make sure that row layout is still covered somewhere else, for example in a report test for a side-only branch. Otherwise this removes the only check that no connecting angles are written for kind 4.

Other files need matching work. The node-method tests lose their local NodeNetwork and call the shared one. Where they need an extra branch to a side-only point, they can build it on top of the shared network instead of copying it again. Any include or using line that pointed at the local helper must be updated. Other test files that list these points can switch to AddPoints in the same pass.

The tests to keep are the existing ones. TwoGroupsMatchIndependentTables must still match the independently computed tables byte for byte, which shows that the shared NodeNetwork and AddPoints produce the same geometry and observations. The renamed test keeps pinning that 0.004 and -0.004 at two decimals become 0.0, that 0.04 stays 0.04, that 0.0004 at three decimals becomes 0.0, and that -0.004 formats as "  0.00".